When the toolbox shows a web page (the 关于 window, the quiz window), right-clicking it brings up the engine's context menu in English (Back, Copy …). The rest of the Qt interface already appears in Chinese from startup. The page context menus should show Chinese text as well, so the application reads consistently for its users.

The module creates the view in kalvixCreateWebView. It calls QtWebEngineCore::initialize() and builds a QWebEngineView, but it never installs a translator for the engine's own strings. Qt's base texts are presumably translated elsewhere when the app starts. The web engine's catalogue is separate, though, and because this module is loaded lazily, nothing at startup covers it. So I'll install the qtwebengine translation here, on first view creation, rather than adding it to startup code. Doing it at startup would mean touching the engine's files in the main app, which the lazy loading exists to avoid.

The translator should load the zh_CN qtwebengine file from QLibraryInfo::TranslationsPath, with the locale stated explicitly instead of the system one, to match how the Qt texts are Chinese regardless of system settings. A static flag ensures it is installed only once, even though several views may be created. It is parented to the application instance. If no instance exists, no translator is created; if the file is missing, the view still works, just untranslated, and the failed translator is deleted. A test should check that the menu's 返回 and 复制 appear, and that a second view does not add a duplicate translator.